The header comment on the keyword and marker finder says it works "16 positions at a time". That ties the description to one vector width, which may not hold on every processor it builds for. The comment on Find also has a stray line break after the quote character that makes it awkward to read. Both comments should read cleanly and stay accurate.

The class comment for LineCandidates promises 16 positions per step. That is a detail of one vector width, and the other implementation files may well use wider registers, so the number can drift from the truth without anyone noticing. I'll say "many positions at a time" and leave the exact width to the code that picks it. I'm not naming a number the header can't guarantee. I keep the rest of the contract as it is: a reported position lies inside the occurrence's line, a report may be a false positive, and no real occurrence is ever skipped.

The Find comment has a broken line, with "'"')," left alone and the sentence continuing on the next line. I'll join it back into the flowing text and rewrap both comments to a consistent width. The Find signature, the RawElement parameter and the semantics described (from, limit, runs past limit, and which tags are sought inside and outside an element) all stay the same. No behaviour changes, so no new test is needed. The existing tests of Find's false-positive-but-never-miss rule still cover it.